The rule for storing a text in a date column is written out twice: once in this file's storedDate and once in the SQLite driver's storedValue. Both turn blank text into the server's first day, keep a date text in canonical form, and raise the conversion error for anything else. They should share a single rule so the two paths cannot drift apart.

Right now storedDate, when given a string, trims it. Blank text becomes canonicalDateText of 1900-01-01 at midnight. If canonicalFormOf accepts the text, its canonical form is returned. Anything else raises DbFailure with the literal "Conversion failed when converting date and/or time from character string." The SQLite driver has a private storedDateText in an anonymous namespace that does the same thing line for line, with its own copy of the message. I am moving the rule into the dialect as storedDateText, which returns an optional. I keep the throw out of it, because raising the driver error belongs to each caller, and the dialect only has to answer whether the text is a date. The message becomes the constant notADateText so both callers quote the same text.

Non-string values still go through boundValue unchanged. After the move, storedDate still ends with the raiseDriverError call and no return after it, so I should check how raiseDriverError is declared. I should also check that the SQLite storedValue uses the new helper and drops its local copy. Tests should pin down three cases for both paths: blank or whitespace-only text gives the 1900 date, a valid date text gives its canonical form, and junk raises DbFailure with the exact message.